Starting the program with a bad tunnel host path, or with a state folder that cannot be created or written, should fail at the start with a clear message and a nonzero exit. A bad tunnel host path should exit 2 and a bad state folder should exit 1. It should not fail later in a confusing way. The documented startup behaviour of the run entry point should list these outcomes too.

Today the comment on runProgram promises two outcomes: unknown options print the usage and give 2, and "--gui" without a desktop session gives 1. The "--tunnel-host" option is documented as taking the absolute path of the tunnel host program, but the contract says nothing about what happens if that path is relative or is not an executable file. Nothing covers a "--state" folder, or the default user folders, that cannot be created or written. Such problems probably surface only once parts are already running. I want both checked up front, before anything is started. A bad tunnel host gives 2, alongside the other usage errors, and its message names what is wrong. An unusable state folder gives 1, like the missing display, and its message names the reason.

The validation itself lives in the implementation, which still needs a look. Tests should pin down several cases: a relative tunnel host path, a nonexistent path, and a non-executable file, each giving 2 with a specific message. A read-only or uncreatable state folder should give 1 before any startup. Without "--state", the same check should apply to the default folders.